The spell and skill list in the city screens shows no sign of which row is chosen or which one the mouse is over. Every row looks the same, unlike the game's other menus. The chosen row should get a light grey outline, and a hovered row should get an outline whose grey pulses over time, so the list behaves like the rest of the interface.

Right now TSpellListBox::DrawItem ignores its hover argument. It also does not pass `selected` along to the row drawing, nor use it to mark anything. It draws the spell or skill row, which insets its background by a pixel and leaves the row's edge as bare paper, and then draws the price. I want to draw a one-pixel frame around the whole row rect with Gfx::FrameRect after the row content. The colour is 0xC0 grey when the row is selected. When it is only hovered, the grey is a triangle wave over the application's TickCount, 191 - |(tick mod 128) - 64|, so it runs between 127 and 191. If DXApp::Application is missing, the tick falls back to 0.

I'm putting the grey calculation in a free function, RowOutlineGrey, declared in the header. That way the pulse can be tested without a surface or an app. The existing drawing test asserts that the top and bottom edge of the row are Paper, and those pixels now hold the outline. It probably draws the row as selected, so those expectations become packed 0xC0C0C0. A new table test should pin down the selected value at an arbitrary tick, and the hover values at ticks 0, 64, 96 and 128, so the wrap and the peak are covered.